Decoding a deflate match still writes one byte at a time: each byte is read back from the history window, stored again, and passed to the output on its own. Long matches are common, so this per-byte loop is slow. Matches should go into the history and the output as whole runs, with the same bytes as before.

Right now `HistoryWindow` can only store a single byte per call, at `position_` within `mask_`, and `symbol_put` loops `length` times over `byte_put(window_.back(distance), out)`. That loop only works because each byte is stored before the next one is read. To write a whole run, I first build it in a buffer kept on `DecWindow`. I read up to `distance` bytes from the window before storing anything. When the match overlaps itself (distance < length), I fill the rest by copying the front of the buffer onto the end, doubling each time. I cut the run at what the entry still expects; if nothing is left, it is one byte, and `out.put` reports the overrun.

The window then needs a bulk store. It must add the full size to `produced_`, because the `distance > window_.produced()` check depends on that count. If the run is longer than the ring, only the last ring-size bytes are kept, and `position_` moves forward past the dropped part. A run that crosses the end of the ring needs two memcpy calls. I probably need tests for matches longer than their distance, runs that wrap or exceed the ring, and runs cut at the expected size. The peer-archive tests also need their expectations checked again.